The test helper that checks every language for cut-off texts only works with a window that already exists and can switch its language in place. Some windows have to be built anew for each language, so they cannot be checked this way today. We need the same all-language check, including the optional screenshots and the failure messages, for windows that are created once per language.

Right now expectWholeTextsInEveryLanguage takes a fixed window plus a setLanguage callback. It loops over columns 1 to 16, calls setLanguage, then runs each state (or a single do-nothing state when none are given). It optionally saves a picture when HORALIND_SHOTS is set, and reports every string from cutTexts as a failure. The loop assumes one window for the whole run. A window that is opened fresh for each language has no stable pointer to pass in, and there is no setLanguage step that fits it. I could make callers fake a setLanguage that swaps a captured pointer, but the function would still be holding the old window. So I'll move the loop into an internal lookInEveryLanguage that takes an open(column) callback returning the window for that column. The existing overload becomes a thin wrapper: it calls setLanguage and returns the fixed window, so its behaviour stays the same.

I'll add a second public overload that takes only open and what, with no states. The header has to declare it and say that open returns the window already shown. One edge case matters: open may fail and return null. In that case I report "no window" for that language and go on to the next one, so I never dereference null. A test should check that a null return gives that failure and that the loop still covers the other languages.